When one session runs many DDL statements in a row, such as creating or dropping tables, other sessions trying to log on or run queries against the same database file fail at random with a schema-changed error. Logons and queries should keep working while another session changes the schema.

Every step in the engine today is a plain sqlite3_step. That covers the format check in Database::Open, the catalog checks in CheckSchema and AddMissingCatalogTables, Database::Step, Database::Run and Prepared::Next. SQLite prepares a statement again when the schema has changed. If another connection commits change after change, SQLite runs out of its own retries and returns SQLITE_SCHEMA, and the caller treats that as a hard error. SQLite only returns SQLITE_SCHEMA before the statement has read anything, so resetting and stepping again cannot repeat side effects or skip rows.

I want one helper next to SqliteError in the header. It resets and steps again while the primary result code (rc & 0xff) is SQLITE_SCHEMA, sleeping 1 ms between tries and giving up after 1000 tries, which is about a second. Putting the loop in a single helper is better than handling SQLITE_SCHEMA at each call site. Every first-step site should switch to it. In Run, only the first step needs the helper, and the later row steps can stay plain.

A test should open a session that creates and then drops a few hundred tables. Meanwhile, other sessions should keep logging on and selecting from user_tables, and the test should require that none of them fails.